The ID3 and Vorbis/FLAC tag readers each keep their own private copy of the same small helper that views raw bytes as text. The duplicates can drift apart, and identical private names in different source files collide if those files are ever compiled together in one translation unit. Other modules show the same pattern with generic names like `magic` and `quoted`. I want one shared byte-to-text view in the ASCII utilities that both readers use, with tag parsing behaving exactly as it does now.

In the ID3 reader, an anonymous-namespace `as_text` turns a `std::span<const uint8_t>` into a `std::string_view` over the same memory. It does no checking. The reader uses it in four places: checking the three-byte v2.2 picture format against "PNG", finding the NUL that ends the MIME string in later versions, decoding Latin-1 and UTF-8 strings in `decode_id3_string`, and reading frame ids before `utf8::is_valid` screens them. The Vorbis comment and FLAC picture reader has a byte-for-byte copy of the helper. Keeping two copies is the problem. It also probably blocks any build that merges sources into one translation unit.

I am putting the single version in the `slx::ascii` header as an inline function that is documented as unchecked. It fits there because its callers compare and search ASCII bytes. Putting it in the UTF-8 module would suggest it validates, and it doesn't. The ascii header needs `<cstdint>` and `<span>` for this. The ID3 file already calls `ascii::lower`, so it probably includes that header already. The Vorbis file needs the include added. Each call site becomes `ascii::as_text`. The nearby renames of `magic`, `version` and `quoted`, and the shared SSE2 load/store helpers, address the same kind of name clash in other modules.

Behaviour must not change. The view still makes no copy and does no validation. `find('\0')` and the `end + 2 >= data.size()` bound work on the same data as before. The existing tag tests should pass unchanged. They are worth confirming for v2.2 PNG versus JPEG detection, NUL-terminated MIME strings, frames whose ids fail UTF-8 validation, and Vorbis `KEY=value` splitting.